Creating and closing a named-pipe server instance is much slower than it should be, and programs that open and close many pipes notice it. Each instance does filesystem work it usually does not need: removing leftovers that cannot exist, resetting permissions that are already right, unlinking sockets that are not there. On ext4 it also pays a forced flush to disk on close, which costs milliseconds per pipe. Creating and closing an instance should be cheap in the common case. A dead owner's leftovers must still be cleaned up, and the stored pipe settings must still read back correctly.

When a server joins a name, JoinOwners opens the marker file. If it can take an exclusive lock, the marker is still at its path, and there is no live owner, the code always calls RemoveLeftovers, always calls fchmod to 0644, and then calls WriteSettings. WriteSettings truncates the file to zero and then writes the settings line with pwrite. ListenOnSlot unlinks both socket paths, the message-type one and the byte-type one, before it binds. On close, LeaveOwners checks with StillAtPath before it unlinks the slot file. If it turns out to be the last owner, it runs RemoveLeftovers again and then unlinks the marker. So the plain case pays for a directory scan twice, plus extra unlinks, an fchmod and a stat pair, even when nothing is left behind.

The largest cost is the truncate to zero. On ext4, replacing a file's contents after truncating it to zero makes the kernel flush the data when the file is closed. I will write the new content over the old first and then truncate to the new length. That trims whatever a longer predecessor left behind, and it never empties the file. The writer holds the marker lock exclusively while this runs, so I expect readers never see a half-written mix, though that is worth confirming in ReadSettings. If a pwrite fails, I return without truncating, as the old loop also stopped early.

For the leftovers, I want StillAtPath to hand back the fstat result it already makes, so that JoinOwners can read the marker's size and mode without another system call. A marker that is still empty was just created and its name can have no files yet. A marker with content belonged to someone who died, so only then do I scan. One edge case needs a look: an owner that created the marker and died before WriteSettings finished. I think its slot and sockets come after the join, so an empty marker should still mean nothing was made. Likewise, I call fchmod only when the mode bits differ from 0644, which happens when the umask has cut them.

In ListenOnSlot I try bind first. Only on EADDRINUSE do I unlink both socket variants and bind again. The slot lock makes the path ours, so removing a stale socket at that point is correct. Any other bind error is still returned as before. In LeaveOwners, the StillAtPath check before unlinking the slot file is not needed. While we hold the marker, no one else removes or replaces our slot file, because leftover removal runs only under an exclusive marker lock. I still unlink it before releasing the lock, so anyone who opened it in the meantime sees that it is gone.

The last-owner scan on close can be skipped when the name allows exactly one instance. With one instance there was no other slot, and this instance's own files are gone by then. I still need to confirm that the listener socket is removed earlier on the close path. That needs a soleInstance argument on LeaveOwners, which also changes the declaration. It means a field in the server Params and a member on PipeServer, set from settings.maxInstances == 1 in CreateNamedPipeW, and passed through in CloseEndpoint. On the failure path in CreateNamedPipeW I pass false, so that a half-built instance still gets the full cleanup. In the same spirit, the wake eventfd in PipeEnd can be created on first use in WaitForProgress instead of in the constructor, since most ends never block.

Tests should cover several cases. Overwriting a marker with shorter settings must read back exactly. A dead process's marker, slot and sockets must be removed when a new server joins. A leftover socket must not stop bind from succeeding. Closing a single-instance server, and the last of several instances, must leave no files for the name behind. A blocking read must still be woken by a cancel or close from another thread once the eventfd is created lazily.